The workspace keeps state that belongs to the plot window or can be derived: a stored plot span that every view change has to keep in step, a "plot shown" flag, and a "drawing" flag. This drifts and clutters workspace comparisons. The span should always follow from left and right. Whether the plot is shown, and whether it is drawing, should come from the window itself.

Today `PlotWindowHost::RedrawPlot` recomputes `ws_.PlotSpan` from `PlotRight - PlotLeft`. It sets `ws_.Drawing` so that the resize raised by showing the window does not start a second redraw. After clearing, it sets `ws_.PlotShown`. Zoom, full range, `Show`, session open and spectrum commit each repeat the span assignment, and `Form_Unload` resets `PlotShown`. One missed assignment leaves the span stale. I'll make `PlotSpan()` a workspace accessor and drop the stored field. Whether the plot is shown becomes a `UiHooks::PlotShown()` query. The drawing state becomes a member of the window, set through `SetDrawing`. `ViewControl` gets a callback that reads it, so `Pan`, like `Form_Resize`, checks the window and not the workspace.

A new window has to count as drawing from the moment it opens. Otherwise `Form_Load`'s resize would slip through before `SetDrawing(true)` runs. I'll also pass the window's `DrawnArea()` (its opened width and height plus outer width) into `wendrel::RedrawPlot` in place of only the outer width. Tests should check that a resize while drawing does not redraw again, that `PlotSpan()` tracks zoom and pan, and that the workspace comparison no longer includes the removed fields.